The free-supply members of State, AmplitudesLibres and DephasagesLibres, are capitalised while the other supply member, alimentation, is lower camel case. Rename them to amplitudesLibres and dephasagesLibres so the supply's members read consistently, and update every user.

State holds the supply as alimentation plus two arrays of three doubles, AmplitudesLibres (default 1.0 each) and DephasagesLibres (default 0, 120 and 240 degrees). MemeBobinage compares two States field by field and ends with two std::equal calls over those arrays. The capital letters set them apart from alimentation beside them. I rename the fields rather than add accessors or aliases, because it is a mechanical rename with no change in behaviour. The comparison still covers all three elements of each array. The defaults and the order of the fields in the struct stay as they are.

In this file only MemeBobinage changes. Other code uses the old names too: the supply drawing tests, the window test, the parsing test, the harmonics test and the configuration round-trip test with its memcmp. Each of those has to switch over, or the build breaks. Any other readers of these fields still need a look. A successful build is the real check here, and the existing tests already pin down that equality and the round-trips keep working.